Output handling is inconsistent across the tools. When a run stops on an error after something has been written, the text output still replaces any file already under its name with a partial file. The compressor and the geometry tool each have their own temporary-file-and-rename logic, and these behave differently. Inputs are read whole with no upper size.

What I want is one rule for every tool. A partial output never replaces an existing file. It is kept only when the name held no file. Inputs are capped at 256 MiB. Blank lines at the end of an input, left by editors or mail programs, are ignored by every reader.

Right now this file does everything itself. `read_whole` opens the path with `open` and sizes a buffer from `fstat`. It keeps doubling that buffer until `read` returns 0, with no ceiling. `InFile::open_existing` checks existence and folder-ness itself before calling it. `OutFile` resolves a link, refuses a folder or a file that may not be written, and creates a `.name.pid-n.tmp` file beside the target with `fopen(..."wbx")`, copying the old permissions. It then writes through an `std::ofstream`. `settle` discards the temporary when an error unwinds and `written_` is still false, or when the stream has failed. Otherwise it hands over the buffered text and renames the temporary over the target. That rename also happens when the run is stopping on an error.

That last case is the flaw. A run that fails halfway through writing a grid replaces a good file with a truncated one. The replacement logic also exists three times. Dcl has its own replacing file, and kitgeo wraps an `OutFile` that writes to a temporary of its own (`PendingOutput`). The unbounded read is a separate concern: an input that is enormous or keeps growing is read until memory runs out.

I want one shared reader and one shared replacing output in gridkit, which this file and dcl both use. Folding the rules into `OutFile` and pointing dcl at it would not work. Dcl writes raw bytes, takes "-" for standard output, and may be handed a device, FIFO or link, so a byte-level output object is the right common layer. `OutFile` keeps only its pending buffer and its `uncaught_exceptions` count, plus a member for the output, which makes the move constructor defaultable. `settle` flushes and then commits when no error is unwinding. When an error is unwinding, it abandons the output, and that call decides whether the written bytes survive: they survive only when no file stood under the name. A `KitError` from a refused write means the output has already been discarded, so `settle` just returns. The `written_` flag goes away, because that decision no longer depends on it. I should check how abandon treats an output that is still empty under a fresh name.

A few edge cases need care. `settle` is `noexcept`, so only `KitError` may escape `flush` and `commit`. Both need a look to confirm they throw nothing else. `flush` returns early when the output is no longer open, so a second `close` flushes nothing. I still need to check that calling `commit` again on a closed output does nothing. Move assignment settles the old output before taking the other one. Trailing-blank stripping uses the last byte that is not space, tab, CR, LF, FF or VT. The line holding that byte is kept whole, including its line end. A last line without a line end is left as it is, and a file of only white space becomes empty. This also applies to `from_text`, through the private constructor.

Several other places have to follow. The header comments and dcl's usage text change to describe the new rule and the 256 MiB limit. Kitgeo's writers drop `PendingOutput` and write straight to `folder / name`, ending with `close()`. Since `open_existing` no longer checks for a missing file or a folder, the shared reader has to produce those open errors itself. I'll check that its messages still say "no such file" and "is a folder, not a file".

Tests should cover several things. An error thrown after some lines are written must leave an existing file byte-for-byte unchanged, while a new name keeps the written text. A normal scope end must replace the file. A failed write must leave no temporary behind. Writing through a link must update the link's target. Reading an input of the same name as the output must see the old contents. A file ending in blank lines, whitespace-only lines, or no final newline must read the same as one without those trailing blanks. An input over the limit must be reported, not read.